The header comment describing the multigrid preconditioner breaks a sentence partway through a line. The line ending "the coarse correction; the" is cut short, and the text continues on the next line. It reads as if something were missing. The paragraph should be reflowed so it reads cleanly, with the wording unchanged.

The opening comment explains the design. Each level except the coarsest is smoothed by a Chebyshev polynomial in S A, fitted to [1 / smoothing_range, 1], before and after the coarse correction. The coarsest level is solved by sparse Cholesky. Because the pre- and post-smoothers are the same polynomial, B is symmetric positive definite, as conjugate gradients need. The comment leaves "the" dangling on a short line, and the following lines are not refilled. I am working nearby on letting a warm-started solve that already meets the tolerance skip building the coarse levels, so this is a good moment to tidy the comment.

I will reflow the sentences from "the coarse correction" through "as conjugate gradients need" to the same width as the surrounding comment lines. The words, the interval and the claims stay exactly as they are. The cost paragraph that follows stays untouched. This is a comment-only change, so behaviour cannot change and no test is needed; a clean build is enough.